The palette test for HSL_to_RGB opens its case list with "the worked table", a block of rows that follows an outside table instead of the function's bands. Several of these rows repeat what the band-edge cases already check next to them. The same is true of a few rows further down the list. The header comment also describes the test by that table. I want the test to read band by band on a full scale of 255, with each row earning its place, so a reader can tell what each case guards and a failure points at one behaviour.

The case list in GivesTheExpectedColours starts with nine rows labelled as the worked table: 0, 15, 64, 75, 128, 135, 183, 195 and 255 on n = 255, followed by 510 and 1000 beyond the full scale. The next block already checks both sides of each band edge: 14 and 16, 74, 194 and 196, 254 and 256, and rows through 934 and 935 where the lightness reaches white. So 15, 75 and 195 sit between neighbours that are tested already, and they only confirm that the bands meet without a step. The rows at 64, 128 and 135 are interior points of bands that the edge rows and the remaining anchors cover too. The block earns its place only because it copies an external table, and that is a poor reason for a test to give.

I plan to keep one representative per stretch of the scale: 0 for the start, 183 in the upper band, 255 at full scale, plus 510 and 1000 beyond it. I will relabel the block as band by band, with a note that the bands join smoothly, because that is what the edge pairs actually show. I would rather trim the list than add a comment tying it to the outside table, since the table is not something the function guarantees. The header comment gets the same wording so it matches the block.

Two more rows are redundant. In the other-scales group, {0, -7} expects the same colour as 0 on 255 and adds nothing to the negative-scale rows at 1, 0.5, 15, 105, 106 and 2. In the negative-ramp group, {-0.0, 255} expects exactly what 0 gives. Negative zero is arguably an edge case worth pinning, but as written the row shows only that -0.0 behaves like 0, and the row at 0 already covers that. The remaining ramp rows still pin what that group's comment promises: n is ignored (-10 on n = 0), values truncate toward zero (-53.2 against -53.5), and results are not clamped (-150 and -715827935). I will reflow the shortened rows so each group still reads cleanly.

Nothing in the function changes, so every expected value that stays keeps its numbers. The no-colour group stays as it is, with NaN, the infinities, 1e308 on n = 1, and n = 0. After trimming, the test still needs to cover one point per band, both sides of every edge, the white cap, each full-scale variant and the ramp behaviours. I will check that no band is left without an anchor.